Several parts of the mesh code each carry their own open-addressing hash table keyed by 64-bit integers: the forced-edge delta lookup in the polygon labelling, the vertex-pair edge index in topology building, and the cell heads of the vertex snapper. Each has its own sizing, probing, growth and "empty" sentinel, which is duplicated and easy to get subtly wrong. I want these lookups to share one common integer-keyed map, with results unchanged: same minimum-delta rule per vertex pair, same snapping matches, same edge identification. A local variable that shadows a method name should also be tidied.

In this file, edgeDeltas builds a throwaway table by hand. It starts at 16 slots and doubles until it holds at least twice the number of forced pairs, adjusting a shift for a Fibonacci multiplicative hash. It probes linearly and marks free slots with kNoPair. For each Forced it stores the delta signed for the a<b orientation, keeping the smaller value when a pair repeats. It then looks up every triangulation edge and flips the sign when u>v. The topology PairIndex and the VertexSnap heads repeat the same machinery with different sentinels and growth rules. I want one implementation to maintain.

I'm moving all three onto U64Map from core/internal_hash.h. Here that means deltas.reserve(forced.size()), then insert(pairKey(a, b), d). The returned pair tells me whether the key was new. If it already existed, I write d through the returned pointer only when it is smaller, which keeps the least-delta rule exactly. The lookup becomes find, which gives a null pointer for an absent edge, so the output stays 0. kNoPair goes away. The map reserves one key value as its free marker. Pair keys probably never reach it, because vertex numbers stay well below the 32-bit limit, and I note that beside the declaration. For VertexSnap the cell key is a mixed hash and could land on kFree, so key() moves that one value to k - 1. Sharing a chain with another cell only costs extra distance tests, and find already filters by tolerance. VertexSnap::index inserts v as a new head. If the cell exists, it links v in front of the old head, which keeps the newest-first chains. I still need to check that the topology index keeps its "first entry wins" behaviour, since its insert must not overwrite.

Separately, in PolygonState::label the local named label shadows the method itself. I'm renaming it to parity, which also says what the value is. The error message text stays the same.

Tests should pin down a few things. A pair forced twice with different deltas, including from opposite directions, must resolve to the least signed delta and be reported with the right sign per edge direction. Edges no ring bounds must stay 0. Vertex snapping must still return the lowest matching vertex index within tolerance across neighbouring cells. Repeated snaps into one cell must keep the chain intact. Hub-vertex edge lookups above the long-chain threshold must return the same edges as before.